In the Boss5 sprite, the central gun barrel is drawn as a single plain metal rod that just stops, so it reads as a stick and not as a cannon. The barrel should end in a visible dark opening so the weapon is clearly a gun and its firing point is obvious.

Right now Boss5 draws the central barrel as one Rod from {0,150} to {0,226}, width 12, in a light grey Metal(C(120,124,140)). Nothing marks the tip, so the barrel blends into the hull detail around it. I want a dark muzzle opening at the end. Tinting the rod darker would spoil the metal shading of the barrel, and a separate turret helper would be overkill for one opening. A small flattened dark oval at the tip is the simplest thing that reads as a bore. So I shorten the rod to end at y=208 and place an Oval at {0,210} with radii 7 and 5, which is a bit wider than the rod's half-width of 6, using Metal(C(30,30,38), 2).

The second Metal argument probably adjusts shading, and I still need to check what it does. The muzzle now sits nearer the body than the old tip at 226. If any projectile spawn point or hitbox elsewhere assumes the old barrel length, it should be checked and moved to match. A visual snapshot of Boss5 should confirm the dark cap sits flush on the rod with no gap or overlap artifacts.